Two places decide whether a stretch of sequence has enough real bases to stand in a background, and each keeps its own copy of the 70% rule. The windowed draw and the matched-background check should judge by one shared definition, so they cannot drift apart.

Right now `WindowDraws` rejects candidates with a local `enoughBases` helper. It requires that `shape.length` is not zero and that ten times the non-base count (`length - bases`) is at most seven times the length. Separately, `fitsShape` in the matching code spells out the same test inline in negated form, rejecting when length is zero or when ten times the non-base count exceeds seven times the length. The two agree today, but only by hand-copying. Tuning the threshold, or changing what counts as a base under lowercase masking, would mean editing both places, and missing one would make windowed and matched backgrounds accept different stretches.

I'll move the predicate next to `shapeOf` and `gcBin`, name it `mostlyBases`, and document it in the header as "not empty, at most 70% non-upper-case-base letters". Both call sites will use it, and the local helper goes away. I'm not parameterising the threshold, because neither caller needs a different one. The integer form avoids floating point at the boundary. A test should pin down that exactly 70% non-bases passes, that one letter more fails, and that an empty shape fails.